The transfer-verb CLI tests each build and delete their own scratch directory, named only by process id. That name can meet leftovers from an earlier run, and the same setup is repeated across many suites. These tests should use the shared scratch-folder helper that the other suites are moving to.

Today `TransferVerbsTest::SetUp` builds `dir_` as `temp_directory_path()` plus "impexp_transfer_verbs_" and the pid, then creates it. `TearDown` calls `remove_all` on it. Nothing clears the folder first, so a run that died before teardown can leave files that a later run with the same pid picks up. The check, census, frame, sql and help suites all carry their own copy of this same pattern. I'd rather fix it once in a shared test-support helper than patch the name in each fixture.

I give the fixture a `TempFolder` member, `folder_`. `SetUp` just copies its path into `dir_`, and `TearDown` goes away, since the helper presumably removes the folder when the fixture is destroyed. Keeping `dir_` means `Path()` and the test bodies stay the same. I include the helper's header and declare `folder_` ahead of `dir_`. Declaration order only matters for variants that bind `dir_` directly at construction, but keeping it the same everywhere is tidy. The existing transfer-verb tests are the check: they should still pass, each writing into a fresh folder.